Thinning can add tens of megabytes of outline steps. Today, growing that buffer copies everything stored so far, and each compaction builds a whole new buffer, so memory faults pile up. Steps should grow without being copied and compact in place. Copies of the outlines must stay correct.

Today steps_ is a std::vector with a HugePageAllocator, so its pages are huge. But each time it grows past its capacity, every step stored so far is copied to a new block. Compact builds a fresh vector named kept, copies every live outline into it and swaps it in. That means the faults of a new tens-of-megabytes block on each compaction, and thinning compacts every few long outlines. I'll switch steps_ to platform::GrowingBytes, a byte store that grows without copying, in huge pages. Clear then becomes steps_.clear(). I still need to check that the other uses of steps_ fit the new type.

Compact then works in place. I sort Entry pointers by offset and memmove each outline down to a running end, then resize to that end. Because every target lies at or below its source, nothing is overwritten before it has moved. memmove handles overlapping ranges, and I skip entries with zero bytes. Copying RecordedOutlines now depends on GrowingBytes copying correctly. A test should take a copy, then truncate, replace and compact the original, and check that the original still reads back every chain and the copy still reads back the chains the original dropped.